Today `vesko mind info` reports nouns, sentences, groups, templates and pairs, but it says nothing about the context rules a mind carries. So a user cannot tell from the tool whether a packed mind's rule banks will actually answer anything. The info output should also report how many usable rules exist, with statements and questions counted separately.

At present runMindInfo loads the brain and prints counts taken from knowledge and grammar. It stops after the pairs line. The rule banks sit inside Brain as ruleBanks_ and are reached only through respondByRules, so the tool has no way to ask about them. I am adding a small Brain::ruleCount(Bank) that asks the bank behind bankPath(bank) for its reachableBlocks(). I count reachable blocks because a raw block count would include blocks that can never answer, and that would overstate what the mind can do. The info command then prints one "rules:" line for Bank::kContext (statements) and Bank::kContext2 (questions). I put this on Brain, not in the tool, so the tool does not need to know bank paths.

For the test, I insert a context.mbk into the small mind, right after its first member. It holds two ###CONTEXT### blocks and a ###RESPONSE###. The expected line is "rules:      2 for statements, 0 for questions". That checks both the count from the real bank and that a question bank that is missing or empty reports 0. Whether two consecutive CONTEXT headers really make two reachable blocks depends on how reachableBlocks parses them, which still needs a look.